When a mirror sends a body longer than the file's expected size, the download fails with a size-mismatch error ("下载大小不符"), even though the first bytes written may be exactly the right file. Instead, an overrunning body should be cut at the file's size and the digest check should decide whether the download succeeds.

Today the write callback in Request already refuses to write past the file's size. When it sees too_long, it sets request.failure to size_mismatch and returns 0. run_request then turns that stored failure into an error, so the transfer ends as "failed" and leaves a kSize partial behind. But the partial file at that point holds exactly the file's length, and a digest is available to judge it. Failing on length alone throws away a download that is probably correct. I keep the rule that nothing is written past the size. I only change what happens after that: I add a ran_over flag on Request, set it instead of a failure, and still return 0 to stop the transfer.

In run_request, once the handle reports done, I treat ran_over like retry_without_range and return success before the curl code is looked at. Otherwise the aborted write would come back as a write error and be reported as a broken transfer. The huge-Content-Length case still has to be refused before any byte is written. The test AChunkedBodyLongerThanTheFileStopsAtItsSize should now pin down the states queued, switching, downloading, verifying, completed. It keeps the primary-failed fallback and no longer expects a message or a kept partial file.